The benchmark's "ratio engine / bare" does not compare like with like. The engine decodes the 16 emulated cameras on four receive threads, each holding four channels with their pictures interleaved. The bare libavcodec baseline runs all 16 channels in one thread: either in session order, one group of four after another, or one channel at a time. I want the bare baseline run the way the engine runs, as four concurrent sessions of four interleaved channels, with decoder set-up counted on both sides. The header comment and the printed label should say so, so the 352x240 ratio means what it claims.

Today `RunBare` builds 16 `AVCodecContext`s up front, one per channel. It does this before reading `ProcessCpuSeconds`, so decoder set-up is left out of the bare figure. It then walks the loop in one thread. With `session_order` it steps `first` through the channels four at a time and interleaves the pictures of those four. Without it, the group is one and it goes channel by channel. The engine's figure, per the header, covers reassembly, dispatch and decoding on the engine's own threads, and probably includes creating its decoders. So the ratio mixes a four-thread, set-up-included engine run with a one-thread, set-up-excluded bare run. Cache behaviour and per-thread allocator effects differ, and the set-up cost is counted only on one side.

The fix is to make one unit of bare decoding that matches what a session owns: a small class, `BareChannels`, holding `count` decoders for channels starting at `first`. It has its own frame, packet and padded input buffer, and a `Decode(rounds)` that interleaves picture i across its channels before moving to i + 1. Its destructor frees everything. For the session case, `RunBare` starts four `std::thread`s. Each builds a `BareChannels` for four channels and adds its count into a `std::atomic<long>`. For the warm case, one thread builds a one-channel `BareChannels` per channel in turn. In both paths the construction now happens after `cpu0` is taken, so set-up is inside the measurement. That is what the header will say.

I could instead keep the lambda and spawn threads around the existing shared contexts. But the frame, packet and `input` vector are shared in the closure, and they would race. Giving each thread its own object removes the sharing cleanly and reuses the same code for the one-channel path. The warm path also changes slightly. It used to open all 16 contexts at once and keep them; now it opens one at a time and frees it before the next. That affects memory held, not the decoding order.

Some edge cases. `ProcessCpuSeconds` is process-wide CPU time, so it sums across the four threads. That is the right comparison to the engine's per-picture CPU cost, since the engine's time is probably counted the same way; this still needs a look. The atomic accumulation is the only shared write; `video` is read concurrently. I'll assume `VideoSource::picture` is const and has no hidden mutable state, but that needs checking. A failed `avcodec_send_packet` just skips the picture, as before. Channel numbering stays 1-based: session s covers 1 + 4s through 4 + 4s.

Other edits: include `<thread>`, and make sure `<atomic>` is available, since I use `std::atomic`. Rename the parameter to `as_sessions`. Update the header comment to say the ratio is for 352x240 with the bare decoder run as four threads of four interleaved channels, both including set-up. The printf label changes from "in session order" to "as four sessions". Callers pass the same bool, so `main` needs no other change.

For checking, the bare session run should report the same picture count as the old session-order run for the same `rounds`: 16 × `kGroupLength` × rounds, minus any frames libavcodec withholds. The one-channel run should report the same count. The two runs should differ only in timing. A run under a thread sanitizer should show no races between the four decoding threads.